Finding the moment the sun reaches a given apparent longitude (the solar terms) is slow and coarse. Each call evaluates the sun's position about two dozen times and still only resolves to a small fraction of a second. Birth times are now compared to the second, and term moments for many years get tabulated at build time. The search should settle to about a thousandth of a second with only a handful of solar positions, and never leave its ten-day window.

SolarLongitudeMoment currently bisects a bracket of five days either side of jdGuess until it is narrower than 1e-6 days. That takes roughly 24 evaluations of ApparentSolarLongitude and stops at about 0.09 s. The function is smooth and grows close to 1° a day, so bisection wastes its knowledge of the slope. I also want a tighter stopping point, 1e-8 days, which bisection would reach only with still more halvings.

I'll use secant steps. The first step is seeded from the guess using kMeanDailyMotion. That constant now lives in the header so the BaZi code shares it. To keep bisection's guarantee, every evaluated point narrows the low/high bracket by the sign of difference(). A step that would land outside the open bracket is replaced by its midpoint. A non-positive slope also falls back to the midpoint. I return as soon as a step moves less than kEnough. I stop after 100 steps or once the bracket collapses, returning its middle. The sign test works through difference(), so I expect terms at 0° to be handled near the wrap as before, but a test should confirm it. If the guess is exact, the first candidate sits on a bracket end, fails the strict-inside check, and gets bisected. That avoids a zero-width secant.

Tests should check that the moments agree with the old bisection to well under a tenth of a second across all 24 terms, including 春分 at 0°. They should cover guesses near the edge of the window and confirm that results stay inside it.